The GL create-and-link benchmark forces the D3DX9 shader cache off by setting KVR_D3DX9_NO_SHADER_CACHE itself. That overrides whatever the person running it wants. The benchmark should honour the caller's environment, so one binary can measure both cached and uncached creation.

BM_CreateOnDeviceAndLink currently calls setenv("KVR_D3DX9_NO_SHADER_CACHE", "1", 1) before anything else, with overwrite set. That guarantees cold creation even across processes. The cost is that the runner cannot choose: the cache is always disabled, and because the benchmark writes the variable into the process environment, it probably also stays set for any later benchmark in the same run. I want the cache mode to be an outside decision, made by exporting the variable or not. So I drop that setenv. I keep the SDL_VIDEODRIVER fallback, which is guarded by a check and only fills a gap.

The comment above the function still says "cold (no cached program)". That is now only true when the variable is set, so the comment should say so. Any script or CI job that relied on the forced cold path needs to export the variable itself; that still needs a look. A useful check is to run once with the variable and once without, and confirm the two results differ as expected.